Closing a job should update the parts stock properly. Today the stock side can only add to a technician's reserved amount of a part or release a job's reservations. When a job is finished, the parts really leave one place and arrive at another. That means both the reserved amount and the amount held have to change in one step. If the place has no stock row for that part yet, the movement must still be recorded, not silently dropped.

The completion code also needs the job's recorded parts as plain article codes with quantities, in a stable order. The stock statements should be measurable on their own.

Right now `reserve()` runs an UPDATE on ALK_KESZLET that adds `:mennyiseg` to `COALESCE(FOGLALT, 0)` for the given HOL and MI. If that touches no row, it falls back to an INSERT. The comment explains the reasoning: two workstations creating the same row at once run into a key violation, and the rerun of their unit then finds the row and updates it. `release()` and `jobParts()` each carry their own copy of the same SELECT, which joins MUNKA_ALK to ARU on BELSOKOD for one job code. Neither copy has an ORDER BY. Nothing in the class can change the held amount (MENNYI), and nothing hands back just the article codes and quantities.

The job side is gaining a completion path: a guarded UPDATE of MUNKA, a look at the stored state, and moving a job to another customer. That path will probably need to shift parts between places at completion. So I want a movement operation that adds a signed amount to FOGLALT and another to MENNYI for one place and part. A negative amount takes stock away. I am modelling it directly on `reserve()`: one UPDATE with both columns wrapped in COALESCE, and an INSERT of the same values when `rowsAffected()` is zero. I prefer this to reading the row first and writing it back, because a single relative UPDATE cannot lose a concurrent change to the same row. I also prefer it to a database-specific upsert, because the existing recovery story (key violation, then rerun) stays exactly the same. One consequence is that an inserted row may start out negative if the first movement is a take. That matches the intent: no movement is lost.

To list the job's parts, I want a second reader that returns pairs of ARUKOD and MENNYISEG. It should report failure the same way `jobParts()` does: nullopt, with the database text written through the error pointer. That means callers must pass a real pointer. A job with no parts gives an empty vector, not nullopt. If an article appears on several rows, it stays as several entries.

The SELECT now exists in three places, so I am pulling it into one static statement. I am doing the same for the reserve and move UPDATEs. Static accessors let the statements be measured bare, without building a connected object. On the shared SELECT I am adding `ORDER BY ARU.KOD, MUNKA_ALK.MENNYISEG`, so the order of the rows is deterministic. That also changes the row order seen by `release()` and `jobParts()`. Release only adjusts a sum per row, so it is probably indifferent to order. Still, I want to check that no caller of `jobParts()` relied on the old, unspecified order, for example by pairing its rows with another list by position.

The header needs documentation for the new members. It should say that the move operation creates the row when it is missing, explain the error contract of the reader, and list the placeholders each exposed statement binds.

Tests should cover the following:
- Moving on an existing row adds to both FOGLALT and MENNYI, and NULL columns count as zero.
- Moving on a missing row inserts it with exactly the reserved and held values.
- Negative values subtract.
- The reader returns rows sorted by article code and then quantity.
- An empty job gives an empty list.
- A failing query yields nullopt with the error text filled in.
- `release()` and `jobParts()` still behave as before with the shared statement.